When an exported file's name is already taken, the free name gets "_2", "_3" and so on before its extension. For a name already at the longest length a file name can have, the number pushes it past that limit, so the file cannot be written. Numbered names must still fit every system's file-name limit, cut only at whole characters.

Today `numberedName` finds the last "." that is not followed by a folder separator and puts "_N" there with no length check. CSV names are now capped at 255 bytes of UTF-8 and 255 UTF-16 units, so a name that is taken at exactly that length gets a numbered twin that is too long. I want the stem of the file-name part shortened so that the stem, "_N" and the extension together fit both limits. The folder prefix must not count against the limit, and a dot inside the folder must not be taken as the extension. Simply dropping trailing bytes is wrong: it could split a multibyte character. So I trim by whole characters with a shared `fittingPrefix` helper that counts bytes and UTF-16 units the way `composeCsvName` does.

The registry test should cover this case. I register 249 "x" plus "é" plus ".csv", which is 255 bytes, in "out/". Then I ask for it under "OUT/", which probably folds to the same folder. The "_2" needs two bytes, so the two-byte "é" must go whole, giving 249 "x" plus "_2.csv" and no half character.